The extractor in the empacotador code still refers to the shared OS helpers as if they were its own names. These are the handle type, the base exception, the UTF-8 conversion and the system-error thrower. Those helpers now live in the `os` namespace, so the extractor should use them there. Its header and the comments about what gets thrown should point to those shared names. That way it builds against the shared layer and the documented exceptions match reality.

The Extracao header declares its file handle member as a plain HandleKernel. Its comments say the constructor, Extrai and IniciaSetup throw "Exception". Those names only resolve if empacotador has its own copies or pulls them in unqualified. The shared code belongs in the os namespace (os::HandleKernel, os::Exception, os::DeUtf8, os::LancaErroSistema), and that is where the rest of the project seems to be heading. Qualifying them explicitly is simpler than adding using-declarations inside empacotador. It also keeps it obvious which layer a type comes from, so I qualify the member and fix the three comments to name os::Exception. ArquivoDanificado stays the damaged-archive case, now derived from os::Exception.

The same rename has to go through the implementation. That covers the catch in the constructor, the throws and LancaErroSistema calls, and the DeUtf8 calls. The includes move from the empacotador Utf8 header to os/Utf8.h, os/Excecoes.h and os/Caminhos.h. Nothing should behave differently. A build check, plus the existing extraction tests still passing, would be enough. I should also confirm that catch sites elsewhere now catch os::Exception and nothing still refers to the old unqualified names.